The batch scan over a learnt regime is slower per value than it should be. For each value it runs one big step: deseasonalise, take the residual, locate its place, and compute the raw scores. The processor cannot overlap much of this across values, because each iteration is long and mixes independent work with the chain that carries the previous deseasonalised value forward. I want scanning to get faster by letting that independent per-value work proceed in parallel. The alarms raised must stay exactly the same, and single-value push must behave as it does now.

Today `raw_scores` does everything in one call. It subtracts the seasonal profile at the phase and clamps the result. It subtracts `phi * previous` to get the residual. It asks `at.places.place(residual)` for the place and calls `place_scores` to fill the four raw scores. It returns the deseasonalised value. In `scan`, the loop over a chunk of up to `kChunk` values calls it once per value and threads `previous` and `phase` through. The only true dependency between iterations is `previous`, which is the deseasonalised value and is cheap to get. But the place lookup and the scoring sit in the same iteration body. That probably limits how far ahead the processor can run.

My plan is to split the work. A small helper, `residual_of`, will return the residual and hand back the deseasonalised value through a reference. The chunk then goes through three short loops. The first computes residuals and deseasonalised values, carrying `previous` and wrapping `phase` at `at.phases`. The second turns each residual into its place. The third calls `place_scores` on each place. Only the first loop has a serial chain. The second and third have independent iterations, so they can overlap freely. To avoid a second new buffer, I reuse one array `place[kChunk]`: it holds the residuals first and then their places. That is fine because each slot is read before it is written in the second loop.

I could keep `raw_scores` and only reorder the loop around it, but it bundles the place and score steps with the serial part, so splitting the helper is the cleaner cut. `push` also has to change, since the old helper goes away. It will call `residual_of`, then `place_scores` on `at.places.place(residual)`, then `advance` as before. The arithmetic in each step is unchanged, including `clamp_finite` on both the deseasonalised value and the residual, so push's results should not change.

Edge cases: a final chunk shorter than `kChunk` uses `n`, and all three loops must stop at `n`. The phase wrap has to stay in the first loop only. The later part of `scan`, which consumes `raw` and `deseasoned` up to `used`, is unchanged. A test should check that `scan` over a long series reports the same alarms and the same run state as pushing the values one at a time. It should cover lengths that are not multiples of the chunk size, a phase wrap inside a chunk, and non-finite inputs that exercise the clamping.